When a menu key is handled, the list of menu options is built more than once. The option that Return or Space runs should come from the same list whose size governs navigation, so the chosen action always matches the highlighted entry, even if the options change.

Right now `handle_menu_key` calls `menu_options()` once to get `count`, which the up and down handling probably uses to keep `menu_index` in range. On Return or Space it calls `menu_options()` a second time and indexes that new result with `menu_index`. If `menu_options()` builds its list from current game state, the two calls are not guaranteed to agree. The index was bounded against one list and then used on another, which could run the wrong label or read past the end. It also builds the list twice for no reason.

My fix is to call `menu_options()` once at the top, store the result in a local `std::vector<const char *>` named `labels`, and take both `count` and the selected entry from it. I could cache the list in a member instead, but then it could go stale between frames; a local copy per keypress is simpler. I still need to check that `menu_options()` returns something that converts to that vector type. A test should press Return at each index and check that `run_menu_option` gets the label at that position.